The compression value a user picks lives in the per-run conversion state, not with the other saved user settings such as resize mode and sharpening. It should be treated as a setting like the rest. Then batch options, the "another compression" dialog and the encoder all read and write it in one place, and a settings reset covers it.

Today the another-compression dialog fills `compression_index` from `Conversion.CompressionValue` and writes the picked entry's leading number back there. `CurrentEncoderInputs` takes `in.quality` from the same field, and the batch `--quality` option sets it too. Next to it, `Settings.ResizeMode` already lives in settings. So one user choice is split across two state objects, and tests have to reset it by hand. I am moving the field into `Settings` and updating every reader and writer. A plain rename is probably cleaner than keeping a mirror in `Conversion`, because a mirror could drift between the batch table, the dialog and the encoder.

In this test file, the fixture's `SetUp` and the cancel test need to use `Settings.CompressionValue`. The test should still pin down that a pick takes effect even when the dialog is cancelled: the dialog returns "" and the value becomes 7 while resize becomes 3. The dialog model should still report the incoming path and index 0.